Files that are neither ASCII nor UTF-8 can now be read in more than one way, for example as Latin-1, but the terminal still assumes code page 437. The title row always says "bytes as code page 437", and a paste is staged and refused as if the file were code page 437 or UTF-8. The title should say how the file is actually read. A paste should be kept in the file's own charset and refused in terms of that charset.

In composeScreen, the title gets the fixed tag "[bytes as code page 437]" whenever status_.asBytes is set. typePaste calls stagePaste with the boolean status_.utf8Text. On refusal it picks between two hard-coded messages. Both booleans leave a Latin-1 file with no way to be described. That file would get the cp437 label and would lose pasted characters that Latin-1 can hold. I am moving HostStatus to hold a Charset and a readAs string. The string comes from the staged section through origins::howRead. The title then shows "[readAs]" only when readAs is non-empty, so plain ASCII and UTF-8 files keep an untagged title. That matches how the session's message row builds its "where" text.

For pastes I pass status_.charset into stagePaste. I take the refusal text from pasteRefusal(charset) so the origins code owns the wording for each charset, rather than growing a ternary here. The paste tests should pin Latin-1 behaviour. "é" is stored as byte E9 and shown as 82. "¤" is kept but shown as the placeholder, because code page 437 has no glyph for it. The euro is refused. The existing UTF-8 and cp437 cases should stay as they are.